Viewing copies of earlier versions go to "Kestrovane\view\" inside the user's temporary folder, which some setups share between users. If that view folder, or the "Kestrovane" folder it sits in, is a junction or a link to somewhere else, opening a version writes the copy there. Clearing the viewing copies then makes writable and deletes whatever files it finds there, possibly a user's own documents. Viewing copies should live in a per-user location nobody else can write to. When the folder turns out to be a redirect, nothing should be copied there or removed from it.

Today `DefaultViewFolder` takes `GetTempPathW` and appends "Kestrovane\view\". `CopyForViewing` creates the parent and the view folder, then copies the version in. `RemoveViewingCopies` lists the folder, skips only directories, sets every other entry to `FILE_ATTRIBUTE_NORMAL` and deletes it. Nothing checks what the folder really is. A junction at either level makes the copy land in a folder of someone else's choosing. It also makes the clean-up strip the read-only flag from, and delete, every file in that other folder. There is a second problem inside the folder itself. Under Wine a Unix link to a file shows as that file, so `SetFileAttributesW` on it changes the target's attributes. Forcing NORMAL also throws away any attribute the entry had besides read-only.

For the location, I want the user's local application data rather than the temporary folder. I'll fetch it with `SHGetFolderPathW` and `CSIDL_LOCAL_APPDATA`, which fills a `MAX_PATH` buffer like the code already uses. That needs `<shlobj.h>` included after `<windows.h>`. A failed call or an empty string still gives an empty folder. A trailing backslash is added only if it is missing.

Moving the folder alone isn't enough, because an existing junction would still be followed. So before any copy or removal, both the view folder and its parent must be plain folders: directory attribute set, reparse-point attribute clear. Checking attributes by name and then acting on the name leaves a gap in which the name can change. To close most of it, I'll open the view folder itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. I'll share read and write but not delete, so while the handle is held neither the folder nor its parent can be renamed or removed. I'll then look again through the handle with `GetFileInformationByHandle`, and check the name once more. The handle stays open for the whole copy or removal.

A few details matter. The path arrives as a long path ending in a backslash, so I strip the separator before asking for attributes. The parent is everything up to and including the last backslash. In `CopyForViewing`, the stamp lookup stays first so a missing version still reports NotFound. A folder that fails the check reports AccessDenied, and the target name is built only after that. In `RemoveViewingCopies`, a failed check simply returns. Entries carrying the reparse-point attribute are skipped like directories. Read-only is cleared only when it is set, keeping the other attributes and falling back to NORMAL when nothing else remains.

Around this, the header comment on `FileRestoring` needs to describe the new default location and the AccessDenied case. The test helper `RemoveTree` must delete a reparse point as a name rather than walk into it, or test clean-up would empty the linked folder. The Wine helpers `RunUnix` and `UnixPath` move from the folder-files tests into the shared test header so the restoring tests can create links. A `PrintTo` for `ViewingCopy` makes failed comparisons readable.

The tests should pin down three things. First, the default view folder equals the local application data path plus "\Kestrovane\view\". Second, clearing leaves a subfolder and its contents in place. Third, when under Wine, a view folder that links to a documents folder, and a program folder that links elsewhere, neither get a copy nor lose a file; a read-only document there stays read-only and intact. Those link cases are skipped outside Wine.